Greying the tray icon is needlessly expensive. When the tray switches to its inactive look, the whole grey version of the icon is built at once. That means every picture in the icon file is decoded, including the 256-pixel one, and every one is converted to grey, even though the tray only ever shows a single size. The work should be done lazily instead: a size is decoded and greyed only when it is actually shown, and the result is remembered so it is not redone. Each size must still look exactly as before.

Right now CreateGrayIcon asks the source icon for availableSizes, falling back to 32×32 when the list is empty. It then calls icon.pixmap(size) for each size, runs CreateGrayImage on it, and adds the result to a fresh QIcon. With an icon backed by CIconFileEngine, which decodes file pictures on demand and counts them in DecodedCount, this loop forces every picture to be decoded and converted up front. The 256-pixel one is included. The tray then draws only one of them.

I want the grey icon to carry its own QIconEngine that wraps the source icon. Its pixmap() fetches the source pixmap for the requested size, mode and state and greys that one. It caches the result in a hash keyed on size, mode and state, so repeated paints reuse it. The other queries pass straight through to the source: actualSize, availableSizes and isNull. The source then decides what sizes exist, and nothing is touched until someone asks. clone() makes a new engine over the same source with an empty cache, which is fine. One alternative would be to keep the loop but shrink it to a guessed tray size. That is fragile, and it still decodes eagerly. The empty-sizes fallback also disappears, because the source engine answers for any size asked.

For painting, CIconFileEngine's paint already handles the device pixel ratio and keeps the picture centred and no larger than the rect. I'll move that logic into a static PaintPixmap that takes any engine and calls its pixmap(). Both engines can then share it, and this file needs the header. The null-icon case still returns an empty QIcon early. There is one thing to keep in mind: each pixmap now goes through QPixmap::fromImage, which may hold the pixels premultiplied. Comparisons should therefore be made on images that have been through a pixmap.

The test should build a colour icon from the program's tray .ico through CIconFileEngine and grey it. It should check that DecodedCount is still 0 and that availableSizes match the colour icon's. It should then request a handful of sizes, including odd ones like 22 and 30 and the 256 one. Each should equal CreateGrayImage of the colour pixmap at that size, round-tripped through a pixmap. Afterwards the decoded count should be exactly four.